A replay row keeps its players in three parallel places: a names list, a races list and a roster. These can drift apart, and every consumer has to guess which one to trust. The row should keep its players in the roster alone, with a marker for rows known only by name. The index fuzzer has to build rows that way too.

Today the fuzz target fills row.players by splitting field 3 on commas and row.races by splitting field 5, each on its own. Elsewhere the packer has to work out whether the roster "has teams" by checking that its size matches players, which is fragile. Now that the roster becomes the one store, and rows from an older index set names_only, players and races are probably read back through accessors built from the roster. The fuzzer therefore has to push one roster entry per name, pairing each with races.value(i). That way a races list that is shorter than the names list gives an empty race instead of reading out of bounds.

The loop runs over names.size(), so extra races are dropped. A short list is tolerated. I leave team and block fields at their defaults and do not set names_only. The fuzzer should keep exercising the pack and unpack round trip as it did before. The tests, stats and rename-pattern code change the same way, and the fuzzer only has to compile against the new row shape and not touch the removed fields.